Once all location batches are loaded, each device keeps the spare capacity its latitude, longitude and time arrays built up while positions were appended. With many devices or large batches this wastes memory for the rest of the session. Devices should hold only what their positions need once loading is done.

Today DropEmpty walks FKeys from the end and removes every device whose Count() is zero, logging a line for each removed device. The devices that stay keep their FLat, FLng and FTimes vectors exactly as the appends left them, and growth by appending usually leaves capacity well beyond the size. DropEmpty seems the right place to trim. The header does not say it is meant to run once all batches are in, which would be the moment when no more appends are expected. It already visits every device, so no extra pass is needed. Trimming inside AddBatch would be wrong, because a later batch for the same device would just grow the arrays again.

I'll give TDeviceLocation a Shrink method that calls shrink_to_fit on all three vectors. DropEmpty then calls it on each device before the emptiness check. Shrinking a device that is about to be removed costs little, and it keeps the loop simple. shrink_to_fit is only a non-binding request, so a test should not assert on capacity. It should pin down that positions, their order, the Lat, Lng and time accessors, and the log lines for dropped devices all stay the same. The Keys comment in the header also needs updating to mention this.